While a drive scan runs, all of the streamed entries are merged into the size tree on the UI thread. On a large drive that means millions of entries. Even cut into slices, this competes with painting, timers and the messenger, so the storage screen stutters during a scan. The merging should move off the UI thread, and the screen should still be able to read the tree and show live progress without waiting long.

Today the intake's `queue` does two jobs in one step. It decodes a "batch" event's entry list into a compact `Batch`, with one text buffer plus `Entry` records, and it pushes that batch onto `batches_` while bumping `queuedEntries_`. It returns false when the event has no "entries" list. The header says "UI thread only". The notifier then drives `merge` in slices of `kIntakeSliceEntries` or `kIntakeSliceBudget`, and it forces a larger merge past `kIntakeMostQueued`.

I am moving the merge onto a background feed that guards the intake and the tree with one lock, and the UI thread takes that same lock to read. So the decode should happen with no lock held, and only the push into the queue should need it. I am splitting `queue` into a static `read(event, rootKey)`, which returns `std::optional<Batch>` and touches no intake state so it can run on any thread, and `add(Batch)`, which appends and counts. `Batch` has to become a public type so that `read`'s result can cross that boundary. Its fields stay private with `ScanIntake` as a friend, so callers can only hand it back. The header comment changes from "UI thread only" to "not thread-safe, kept under the feed's lock".

The no-entries case must still mean nothing is queued: `nullopt`, and `add` is never called. A test should pin that down, and it should also check that `read` followed by `add` gives the same `queuedEntries()` and merge result as the old `queue`. Per-batch fields such as `end.filesScanned` and `totalBytes` must survive the move.